The startRefuses launcher-search test checks that a refused start never runs the wine call. It does this by sleeping a fixed 200 ms and then checking once that wine-call.txt does not exist. A file written partway through the wait and later gone, or a slow write, slips past that single check. The test should keep checking for the whole window, in the same way the other "nothing happens" tests in the suite are being reworked.

Right now, after asserting that TLauncherSearch::Start(Home(file)) returns false, the test calls QTest::qWait(200) and then checks QFileInfo::exists on Home("wine-call.txt") exactly once. That single sample only says the file is absent at that one moment. A single late check is also the pattern being replaced in the other negative tests. Those tests now use shared helpers from ExpectNothing.h, such as ExpectStill, which polls a condition for the whole period and fails as soon as the condition breaks.

I'll include ExpectNothing.h and wrap the absence check in ExpectStill with a lambda that captures this, keeping the 200 ms window as the duration. The check itself stays the same, so the test still pins down that a refused start never spawns the fake wine script. The difference is that it now holds that for the full interval instead of only at its end. Nothing else in this test needs to change. The helper's header probably needs a look to confirm its signature matches this use.